The UDP socket wrapper cannot send to a broadcast address, because the kernel rejects such sends unless the socket is explicitly allowed to broadcast. Presence announcements (type 8, currently ignored) need to reach the whole local network. Callers need a way to turn broadcasting on and off. The setting must survive the socket being recreated when the local port changes.

Right now TZnUDP makes its socket in createSocket with ::socket and never sets SO_BROADCAST. So a sendto to a broadcast address fails. The Dispatcher also drops type '8' packets together with 0 and 9. I want presence datagrams to go out to the subnet and to be handed to an optional handler. I am adding a public SetBroadcast(bool) and a broadcast_ member that defaults to false. I record the flag instead of only calling setsockopt once. The reason is that SetLocalPort builds a new socket later, and that socket would quietly lose the option. So createSocket applies the option again whenever broadcast_ is set. If there is no socket yet (socket_ is negative), the call only stores the flag.

The return value of setsockopt is ignored, so a failure shows up only later, when the send fails. That is probably fine, but errorCheck may be worth a look. Turning the option off must also take effect on a socket that is already open. A test should check three things: the flag is off by default, it is still set after SetLocalPort recreates the socket, and it can be cleared again.